The synthesizer host treats a module file as present whenever a path is configured. If the file is truncated, for example by an interrupted install, it still gets passed to the loader. A module cut short should be handled exactly like a missing one, so the music falls back cleanly.

In SynthHost::ensureStarted, the only check on the path before dlopen is settings_.modulePath.isEmpty(). A configured path pointing at a cut-short shared object still goes to dlopen with RTLD_NOW | RTLD_LOCAL. What that does depends on where the file is damaged. The host already has a path for "no library": library stays nullptr and the module is treated as broken. The cleanest fix is to route a partial file into that same path by replacing the emptiness test with a whole-file check, isWholeModuleFile, taken from a new ModuleFileCheck header. That beats looking at the dlopen error afterwards, because a loader may accept a partly truncated file.

The check has to return false for an empty path, so today's behaviour for no configured module is kept. How it decides a file is whole still needs deciding in that helper, probably by checking the file's headers against its size. Tests should cover three cases: an empty path, a truncated copy of a real module, and an intact module, which must still load.